A chat reply from the AI provider is read in full no matter how large it is. A misbehaving or misconfigured endpoint could stream an enormous body into memory. Replies should have a sensible size cap, and anything past it should fail with a clear read error instead of being consumed.

Today the chat request built in build_chat_request sets the method, turns off redirect following and picks the URL, but it puts no bound on how much body the HTTP layer will read. Real replies are only a few kilobytes, so an unbounded read serves no purpose. The http::Request already seems to carry a max_body_bytes field, and I'll probably rely on the HTTP layer to enforce it and report "the body is larger than 8 MiB". I want to check that wording against the transport code. So I only need a limit next to the other AI constants, AI_HTTP_TIMEOUT and ERROR_BODY_PREVIEW_CHARS, and to set it on the request. Trimming the body after a full read would not help, because the memory would already be spent.

I'll set the constant to 8 MiB, written as a shift so the value is exact. That is far above any real reply and still small enough to matter. A test should have the fake server answer with a well-formed OpenAI body whose content alone is AI_REPLY_MAX_BYTES characters, so the body as a whole is just over the limit. It should then assert the exact INTERNAL "读取 AI 响应失败" message, which shows the request fails on the read and not during parsing.